The Burn MP3 options let me make a bootable disc. I can choose a boot image, the emulation mode and an EFI image. For a no-emulation image, though, I cannot set how much of the image the BIOS loads, and I cannot ask for the boot-info table to be patched. Loaders like isolinux and GRUB need both. Without them such discs will not boot.

I want both choices on that page, saved with the other settings, and handed to the engine on OK. I also want OK to refuse, with an explanation, when "Bootable" is on but the chosen images and options cannot make a sound boot record.

The options dialog now passes three boot settings to the burner in ApplyToEngine: Rock Ridge, the boot mode parsed through ParseBootMode, and the EFI image path. Nothing in the dialog sets the engine's BootInfoTable or BootLoadSize. Accept also applies whatever the user entered without first asking whether it could make a sound boot record. I want a spin box for the load size in 512-byte sectors, from 0 to 65535, where 0 means the whole image and the default is 4. I also want a check box for the boot-info table. Both sit on their own row of the boot group, which pushes the EFI row down by one.

These two controls only matter for a no-emulation entry. "Chosen from the image" can also yield one for any image that is not a diskette. So I treat both the empty mode and "no-emulation" as eligible and enable the controls only for those. BootInfoTable() reports the box as checked only while the mode is eligible. That way a stale tick left over under floppy or hard-disk emulation never reaches the engine. I still save the raw checked state, so switching modes back and forth does not lose the user's choice. When reading the file, a load size outside the spin box's range falls back to 4. BootLoadSize is cast to uint16_t, which fits the 0–65535 range.

For validation I plan to call BootImageProblem from the compilation code with the image path, the parsed mode, the effective info-table flag and the EFI path. I would rather do that than write my own checks in the dialog, so the dialog and the engine judge a boot setup by the same rules. The check runs only when "Bootable" is checked, and it runs before ApplyToEngine. A bad setup then shows a critical message, and the dialog stays open with the engine untouched.

The tests should pin down three things. The engine defaults are an info table of false and a load size of 4. Choosing no emulation with the table checked and a load size of 0 reaches the engine after OK. The existing Rock Ridge, boot mode and EFI expectations still hold.